The ledger folds a chain of records into one summary record once the chain passes `Ledger::kFoldAfter`, and that limit is now 512. Long chains of ordinary keys therefore fold early and often. The limit should rise to a much larger chain length. A single record should stay small, and letting go of a very long chain should not fail.

The long-chain test still has to cross the fold point and show that the budget survives it. It should not run hundreds of thousands of keys to do so.

The test file should also follow the project's formatting.

The ALongChainKeepsItsBudget test enters 1±0.001 and presses chs 3 × kFoldAfter times. It then adds 2±0.002 and expects a budget of exactly two shares. With kFoldAfter at 512 that is 1536 keys, which is cheap.

The ledger is moving kFoldAfter to 1u << 16. At that limit the same loop would press chs about 196,000 times in a unit test, which is far more than the test needs. What the test pins down is that a chain longer than the fold limit is folded and still keeps its shares. One fold is enough to prove that. So I make the loop run kFoldAfter + 1000 times. That is past the limit by a clear margin and about a third of the work of the old form. The assertions stay as they are: two shares afterwards, one for each input, however many records the chs keys produced.

The larger limit means a level can hold up to kFoldAfter live records. Two things follow in the record code, and the test probably exercises both.

The first is size. The record is being packed tightly, and the header puts it at about 200 bytes each.

The second is teardown. Releasing a chain of 65,536 shared records through nested shared_ptr destructors would recurse as deep as the chain. The record's destructor therefore has to release its operands iteratively, collecting sole-owned entries into a local vector. This test builds a chain beyond kFoldAfter and drops it when the fixture goes out of scope. If folding does not cut the chain, or the destructor still recurses, the test should show it as a crash rather than pass quietly. That is worth keeping in mind when reading a failure here.

I am also not sure how folding behaves exactly at the boundary, since weight is capped at kFoldAfter + 1. Choosing kFoldAfter + 1000 rather than kFoldAfter + 1 avoids a test that depends on an off-by-one in where the fold triggers. A separate boundary test could come later if that behaviour needs pinning.

The rest of this file's edits are formatting, to match the project's clang-format rules. The continuation of the uncertainty-text ternary in LedgerFixture is realigned, and the comment spacing after the RangeCase member low is fixed. RangeCase initializers that overflow the line are now broken one field per line instead of being packed. The if/else pairs with EXPECT_NEAR and EXPECT_EQ move their bodies onto their own lines. The long verdict expectation is wrapped. None of this changes what is tested: the case names, keys, bounds, the 4e-16 relative tolerance and the break messages stay the same. I keep these edits apart in my head from the loop change so that a reviewer can see the only behavioural edit is the loop bound.

The other cases do not need kFoldAfter and are unaffected by the new limit. Examples are the verdict wording "the range reaches 250% past + on the high side" and the percent-sum test.

Other work travels with this. A console budget command and grid-aware bound rounding come in alongside, and the rounding could change the text of some ranges. It still needs a look whether any expected strings in this file depend on that rounding. The range cases here compare doubles, not text, so they should not.